The remaining-time estimate for a running encode job is based on the pace over the later half of the job's whole run. On a long job, that pace reaches far back, so the estimate lags when the machine slows down or speeds up. The pace should reflect only recent progress, still ignoring the start-up, so the remaining time follows such changes promptly.

Today paceOf sets the start of the stretch, half, to the midpoint between when the job began and ran. It then measures the share moved from the sample at that point on. If the job has not moved over that stretch, it falls back to done over run. After ten minutes, that averages five minutes of history, so a sudden slowdown barely shows. I'll let half be the later of the midpoint and ran minus a fixed window of 30 seconds, which I'll name PaceWindowSeconds. Short runs keep the half-run rule, and start-up noise still fades. Long runs look only at their last half minute. A pure sliding window would let the first seconds dominate short runs. A fixed cutoff would ignore the start-up problem. The max combines both.

The fallback comment should speak of "the stretch" instead of "the later half". paceOf, Pace, PaceSample and the constant move to public in the header so tests can call them directly. The header's doc comment on the estimate also needs updating. A test should pin down three cases. Short runs use the midpoint. Long runs use only the last 30 seconds, including after a change in speed. A job with no movement in the window falls back to done over run.